The frame name map spends a full 64 bits on its call-shape mark and leaves padding around it, so every map, and every pooled frame, is larger than it needs to be. I want the map to be smaller. The fast-path reuse of a recycled map for a repeated call must still work, and it must stay correct when machines are created and destroyed one after another.

Today NameMap keeps shape_ as a uint64_t at the end, after a bool. The layout has room for it after shift_, an unsigned that is followed by padding. Machine builds marks from a per-machine tag in the high 32 bits, taken from a global counter that only grows, and the bound-name count in the low half. Because the tag never repeats, a recycled map that still carries a dead machine's mark can never match. I plan to narrow the mark to 32 bits and place it right after shift_: the machine tag goes in the high 16 bits, as (++machines_ & 0xFFFF) << 16, and the count in the low 16. bindcall then marks only when count < 0xFFFF, so count + 1 fits below 0x10000. Larger calls stay unmarked and take the slow path. Even when the tag wraps to 0, a mark is still nonzero, so it cannot look like "no mark".

The cost is that tags now repeat after 65536 machines. A new machine could then match a stale mark left by an old one whose names are gone. So the machine destructor has to clear the marks itself. After popping databasestack, it calls a static Frame routine that walks the free pool, poolfree_, and sets each map's mark to 0. This relies on every map the machine marked being back in the pool by then. Clones and borrowed frames probably need a look to confirm that. Clearing on teardown is simpler than keeping a wide unique tag. Tests should check three things: that more than 0x10000 machines made and destroyed in sequence still bind call arguments correctly, that a call with 0xFFFF or more arguments still works unmarked, and, if the target layout makes it hold, that sizeof(NameMap) shrinks.